Two gaps in the fax program's dialogs need fixing. Some controls give no sign that they have focus: an empty recipient list, a read-only text box with no cursor, and the default button. Recipients from the address book whose name, number or company holds a character the 8-bit text cannot carry are accepted silently. They should be refused at once, with a box that names the character.

The dialog support header offers helpers like setFieldReadOnly and refuseUnfitText. refuseUnfitText only reports that a field's text does not fit. It does not say which character is at fault. Adding an address book entry to the recipient list checks none of this, so a bad name only fails later at Send, when the row can no longer say which entry it came from. I want a helper that returns the first character that does not fit. A surrogate pair has to stay whole, so the box shows a real character and not half of one. The helper returns an empty string when everything fits. AddRecipientNumbers then refuses up front and returns a three-way outcome, so the caller knows whether to beep or stay quiet.

For focus, I am adding a helper that attaches a QFocusFrame on focus-in and drops it on focus-out. This works on any widget, which is better than restyling each control one by one. RecipientList calls it. The other callers, the read-only boxes and the default button, still need a look. Tests should pin down a surrogate character returned whole, an empty result for plain text, and the Refused outcome.